When a WFDB header claims a huge sample count, reading the record reserves that much memory for each signal before any data is read. A bogus or corrupt header can exhaust memory. Memory should follow what the signal file can actually hold, and a file that is too short should be reported as truncated.

Right now DecodeSignalFile reserves header.sampleCount entries for every member signal whenever that count is positive. So a header that declares billions of samples allocates billions before a single byte is decoded. The decoder can't check this on its own because it only has an istream. I'll give it the file size as an optional dataBytes parameter that defaults to -1, and ReadRecord will fill it from std::filesystem::file_size, using the error_code overload and passing -1 on failure. Since the declaration in the header has the default, other callers keep compiling. They should probably still be checked to see whether they know a size they could pass.

When the size is known, I compute how many samples per signal fit after first.byteOffset: two thirds of the bytes for format 212, half of them otherwise, divided by perFrame. If the header claims more than that, I fail with a "truncated" message. Otherwise I reserve exactly the header count, or the available count when the header gives none. When the size is unknown, I cap the reservation at 1 << 24 and let the vectors grow. Seeking the stream to find its length was another option, but some streams may not seek. Tests should cover an oversized count against a short file failing as truncated, a correct count decoding as before, and an unknown size not allocating the full claimed count.